When an archive entry cannot be written out during unzip, the error message is just the entry name, a colon and the system reason, for example "KARVELOS.mdb: Disco pieno". The user sees this in the "Recupero fallito" box after a restore. It does not say that an archive entry failed to extract. The usual case is a full disk, when an archive unpacks to more than the folder can hold. The message should read as a full Italian sentence that names the entry and explains it could not be extracted, in the same style as the other entry messages.

Today `unzip` reports write failures in five places with the same bare form, `"%1: %2"`, built from the entry name and `FileWrite::Result::description()`. Those places are opening the `FileWrite::Replacement`, each chunk `write`, the `prepare` sync, the hard link that keeps the old file aside, and the final `commit`. Other refusals in this file go through `motivoVoce` and read as sentences like "La voce 'X' dell'archivio è un collegamento simbolico, non un file." Next to those, "KARVELOS.mdb: Disco pieno" looks like a raw system string. In the restore box it does not tell the user that the archive entry itself did not fit.

I'll add a small helper, `nonEstratta(voce, esito)`, that returns "La voce '%1' dell'archivio non può essere estratta: %2." and call it from all five sites. The other route would be to fold this into `motivoVoce`, but that takes an int code for refusals decided before writing. These failures carry a `FileWrite::Result` whose description is the real cause, so a separate function that takes the result directly keeps each case clean. One helper means the open, write, prepare, link and commit paths cannot drift apart in wording. For the link and commit sites the name still comes from `nomeFile(target)`, so the entry is named the same way as before.

The description text is inserted as-is, followed by a full stop. A description that already ends with a period would give a double stop. The ones the tests expect ("Disco pieno", "Autorizzazione negata") don't. The rollback logic after a failed commit stays exactly as it is; only the text passed to `setError` changes.

The tests must follow. In the zip tests, `unzipOnFullDisk` and `refusedRenamePutsBack` compare exact strings, so both expectations move to the new sentence, including the trailing full stop. In the backup tests, `recuperoFallito` should gain a row whose archive holds a KARVELOS.mdb of 4 MiB of zeros, restored under a `FileSizeLimit` set to the larger of the database size and 1 MiB. That pins the message the user actually sees: "La voce 'KARVELOS.mdb' dell'archivio non può essere estratta: Disco pieno." It also checks that the failed restore leaves the database unchanged.